In T-SQL, `+` on two binary values should join them byte for byte. Today a NUL byte inside either value cuts the result short. For example, `0x01 + 0x0000FF` does not give `0x010000FF`, and a leading `0x00` loses whatever follows. Binary data, such as hashes used for checksums, needs every byte kept, zeros included.

In fnAdd, two TEXT arguments and two BLOB arguments go down the same branch. That branch builds the result from argText on each side, then returns it as a blob when the inputs were blobs. argText probably treats the value as a C string, so the joined string ends at the first NUL. Anything after a zero byte is lost, and a value that starts with 0x00 contributes nothing. Text is fine this way, but binary is not.

I'll split the branch. Two blobs will be joined from fn::BinaryForm of each argument, which should yield the raw bytes with their real length, and the result is returned with sqlite3_result_blob using the full size. Two texts keep the argText path through resultText. Mixed types still fall through to the numeric handling below, as they do now. Tests should pin `0x01 + 0x0000FF` to `0x010000FF` and `0x00 + HASHBYTES('MD5', '')` keeping the leading zero and the whole digest. They should also cover joining binary results of CASE expressions.